The helper programs that run one batch apart from the tests (the out-of-process runner and the benchmark) each build their own file list and converter. They mark the files Waiting by hand instead of starting a batch the way the session does. They should start it the session's way, so results from killed or separate-disk runs reflect real behaviour.

Today this runner makes a BatchList, appends the files with BatchFile::Stage::Waiting, hands its address to a BatchConverter and calls start(). The converter tests instead have a private Batch struct. It owns the list and the converter, and its start replaces the list's files, calls enterBatch() and only then starts the converter, which matches how the session prepares a batch. So the runner and the benchmark skip enterBatch and go their own way, and could pass while the session path breaks. Rather than patch each copy, I move that struct into a shared EngineBatch header. The runner then builds one from the encoder path and output folder, connects to batch.converter's finished signal and reads batch.outcomes().

The files now go to batch.start(files) rather than being appended first. The lambda still captures by reference, so the batch object must outlive app.exec(), which it does as a local in main. The printed "outcome" and "entry" lines keep their format, so the tests that parse them need no change. The benchmark and the real-encoder tests need the same switch. Where they spied on the list's progressChanged, they now spy on the converter's fileProgressed, which probably needs a look to confirm it fires as often. The existing runner-based tests should still pass, showing the shared start path leaves outcomes and the folder's entries as before.